When a settings or key-map save is interrupted between writing and renaming, for example by a kill or a power loss, the old file stays intact. A temporary file is left beside it, though, and these pile up over time. The next start should remove such leftovers for the settings and key-map files.

Saves of the settings and key map go through the replacement-file mechanism: write a temporary file beside the target, then rename it over the target. If the process dies before the rename, the target is still whole, but the temporary stays in the folder for good. Nothing cleans these up today. FormActivate is the natural spot because it runs once at startup, before the settings are read. I'll call the new RemoveLeftoverReplacements on SettingsFileName() and, when FKeyMap exists, on FKeyMap->FileName(). Deciding which names count belongs in the disk unit that creates them, which knows its own naming pattern and can skip temporaries of processes still running. That is better than matching names here.

Errors are ignored, since a leftover only takes room. The test should fork children that write a replacement and _exit without renaming. It should then check that the next start removes their temporaries for the settings and key map. It should also check that what stays is a disk image's leftover, a replacement still open in a live process, and look-alike names that don't follow the pattern.